On a scaled desktop, a program that asks for a fullscreen mode at the desktop size it is told about (for example 1280 x 720 on a 2560 x 1440 screen at scale 2) is refused. That size is not one of the adapter's modes. It should be accepted, because the program only uses what it was told the desktop is.

IsOfferedMode currently accepts a width, height and refresh rate only when it matches one of the entries in display::CurrentDriver().Modes(). With desktop scaling, the driver's DesktopMode now reports the desktop in program pixels, which is the screen's size divided by the scale. That size is usually not a real screen mode, so it appears nowhere in the list. A program that takes the desktop size and asks for exactly that gets rejected. I accept the desktop's program-sized width and height as an extra case. Changing Modes() to include it is the other option, but that would add a fake entry to enumeration that every caller sees, and then it would also show up as a real mode of the screen.

I allow the desktop size only when refreshRate is 0. The desktop size is not a mode the screen has, so a request that names a specific refresh rate still has to match a listed mode. Without scaling the desktop size is presumably already a listed mode, so nothing changes there. A test should set up a scaled desktop and check three things. The program-sized desktop passes with refresh rate 0. It fails with a nonzero rate that no mode has. Ordinary listed modes still pass.